With two keyboards open, a release of one keyboard waits on delayed edits still queued for the other keyboard, and it also hurries those edits out. Undo and redo have the same problem. Each keyboard's release, undo and redo should consider only the edits that go to its own link.

In this release code, releasing gathers the modified indices. It then asks DelayedWriter::anyPending() and the link's isIdle() whether anything is still on its way. If something is, it calls DelayedWriter::writeAllPendingNow() and waits in releaseWhenWritten(), which checks the same two things again. Both static calls go through every writer in the window. A second keyboard's writer that is still in its quiet period therefore holds up this release, and the release flushes that writer's edit early. The cause is that the writers are global while the link is per keyboard.

I will make both statics take a PageLink and filter by the writer's host link. That beats keeping a second registry per link, because each writer already knows its host. The release passes `link`, and the deferred lambda passes `l`, its local reference to the same link. The undo/redo code and the test fixtures that call these statics need the same argument. A test should set up two fake links. It checks that an edit pending on the second link is invisible to anyPending on the first, and that writeAllPendingNow on the first writes only that link's edit and leaves the second still pending.